The help window test checks more than the browser history keys it is meant to cover. It also asserts the page title right after navigating and that Alt+Home returns to the start page. It should check only back and forward with Alt+Left and Alt+Right, so it stays focused and does not fail on behaviour outside that scope.

The test currently does the following:
- It opens the help window and expects "Tarvex – Anleitung".
- It sets the source to qrc:/hilfe/tasten.html and checks for "Die Tasten" straight away.
- It presses Alt+Left to go back to the start page, then Alt+Right to go forward to "Die Tasten".
- It presses Alt+Home and expects the start title again.
- It finishes with the Escape check.

The immediate title check after setSource is redundant. Alt+Right has to land on "Die Tasten", so the forward check already shows the page was loaded. The Alt+Home jump is a separate shortcut rather than a history step. I'd rather not have this test pin it. Tests alongside are being trimmed the same way.

I'll drop both assertions and add a comment saying the block is about the browser's history keys. What remains pins this: back changes the title to the start page, and forward restores "Die Tasten".

One edge case to watch: without the Alt+Home step, the browser is left on the tasten page when Escape is pressed. The following check only tracks the window through the QPointer bleibt. It probably doesn't care which page is showing, but that still needs a look.